The language-ID tests have two weak spots. The test that checks how LC_ALL, LC_MESSAGES and LANG are read unsets all three when it finishes, so any test that runs after it sees a different environment from the one the process started with. The locale table also has no case for a bare Chinese locale or a Chinese locale with an unlisted region. Leave the environment as the test found it, and cover "zh" and "zh_MY.UTF-8" mapping to 2052 (simplified Chinese).

Right now LocaleVariablesInOrder sets LANG, LC_MESSAGES and LC_ALL with setenv, checks SystemDefaultLanguageId against each combination, and then calls unsetenv on all three. If the developer's shell or the CI runner had LANG or LC_ALL set, those values are gone for every later test in the same binary. That makes the results depend on test order, and it may hide or cause failures in code that reads the locale. The UTC time-zone test in the other suite has the same problem with TZ, and there I am wrapping the save and restore in a small scoped guard.

Here I save the three values before the first setenv and put them back at the end: setenv if a variable had a value, unsetenv if it did not exist. I copy each value into a std::optional<std::string>, because the pointer getenv returns may become invalid once setenv changes the variable. I also need to tell "was unset" apart from "was set to empty", since the test itself depends on empty values being skipped. An optional keeps that difference and needs the <optional> include. The restore runs at the end of the body, so a fatal assertion could skip it. The checks are all EXPECT_EQ, though, so the test runs to the end.

The table in FromLocale gets "zh" and "zh_MY.UTF-8", both expected to give 2052. This checks that a bare language code and an unknown region both fall back to that language's default ID, as "de" and "de_XX" already do. I still need to confirm that the mapping code really picks 2052 as the default for Chinese rather than 1028.